The page-memory helpers (faulting in ranges, advising huge pages, discarding pages and blocks, handing free memory back to the OS) live inside the capsule library. They have nothing to do with capsules, yet session code has to reach into capsule just to release free pages. They should live in the shared base layer so any module can use them without depending on capsule.

While this is being done, opening a sealed capsule whose authentication fails should report a cipher failure rather than a generic refusal. The output buffer must come back zeroed.

Today this file calls `populate_pages`, `release_free_pages` and `kHugePageAdviceMin` unqualified, as capsule-namespace members. The cell table code uses `advise_huge_pages`, `discard_blocks` and `discard_pages` the same way. The session chunked reader spells it `capsule::release_free_pages()`, so a session component depends on capsule for a generic memory utility. I'm moving the helpers into `base` behind their own header and qualifying every call site as `base::`. This file also needs the capsule-internal cells header now, probably because some of those declarations used to come in through the header that carried the page helpers. A namespace alias would have been shorter, but explicit qualification makes the dependency obvious and stops capsule from re-exporting base.

The header shuffle has knock-on effects. `TagList` gets its special members defined out of line, probably because a member type is now only forward-declared in the public header and the defaulted members need the complete type. The session tests that pulled in `aead.h` only for key handling switch to `key_object.h`. I still need to check that nothing else relied on the old transitive includes, such as `capsule/cbor.h`, which the session reader stops including.

In `SealedCapsule::open`, the code records `written`/`written_size` before calling `gcm_open` with raw pointers and a separate tag pointer, then returns `refuse()` on failure. `refuse()` probably wipes whatever was recorded. I'm changing the call to take spans, with the sealed span covering `n + kTagSize` and the output span `n`. `gcm_open` itself guarantees the output is zeroed on failure, so the caller no longer needs to track partial writes. The error becomes `cipher_failure()`, which separates a failed authentication from other refusals. The case to watch is the path where `out` is caller-provided rather than the freshly allocated `plain` buffer: it must also end up zeroed.

Tests should pin down three things. A tampered or wrong-key open must return the cipher-failure error. The output region must read back as all zeros afterwards. The consuming-seal RSS test must keep its behaviour with `base::release_free_pages()`.